The file-system object still works straight on the host: it opens, stats, reads and closes host files itself, and it repeats the drive faults by hand. Read-only media are checked only where it remembers to, bad sectors are flagged at open, and bytes written are counted through a separate helper. Streams, existence tests, file lookup, text-file creation and copying should all go through whatever medium sits in the drive. Faults would then hold for every caller, and a drive could carry something other than a plain host folder. The errors scripts see should stay the same.

Right now `openStream` resolves a path to a host path plus a drive letter and builds POSIX open flags. For writing and appending it calls `drives().checkModify` first. For reading it asks `drives().isBad` and keeps a `bad` flag, so the first `fill` raises `deviceIO`. `Write` goes through `hostio::writeAdmitted` with the letter so written bytes can be counted. `Close` closes the descriptor and turns errno into a code with `codeForErrno`, but only for writing streams. `FileExists`, `FolderExists` and `GetFile` call `stat` on the host path. `CopyFile` passes both host paths to `hostio::copyFile`.

The trouble is that the rules about faults live in the callers. Every place that opens a file has to remember the read-only check, the bad-sector check and the byte counting, and anything that skips them gets around the faults. It also ties this file to host descriptors, so a drive can't hold anything but a host folder. The drive table is becoming the owner of a medium object per drive, with the faults wrapped around the host folder, and `resolvePath` will hand back that medium with the relative path. So this file should only ask the medium to open, describe or copy things.

I could keep the descriptors and push the checks down into `hostio`. That would still leave the stream tied to the host, though. Instead the stream's state holds a file handle from the medium, and `openStream` picks an open mode: read, write or append. `CreateTextFile` uses write when overwriting and a create-new mode otherwise, which replaces `O_EXCL`. Faults then come from the medium, probably raised at open or on read/write, and this file never mentions them. The errno mapping is no longer used here, and probably nowhere else, so it can go from the error module.

There are edge cases. `Close` must move the handle out before closing, so the stream counts as closed even if closing throws. An error is rethrown only for writing streams, as before. `fill` used a 64K stack buffer. Now it grows the string by the block size, reads into the tail and trims back to what arrived, and a zero read still marks end of file. The existence tests share a helper that turns any resolve or lookup error into "no entry". A file now means an entry that is not a folder, not a link and not special. Before, `stat` followed links, so this narrowing is deliberate but worth keeping in mind. `GetFile` still lets resolve errors through. `CopyFile` now checks an existing target itself when `overwrite` is false and raises `fileAlreadyExists`. Past that check, it refuses a copy of a file onto itself with `permissionDenied`, then asks the target medium to copy from the source medium, which also covers copies between drives.

Other code has to follow. The path tests now build media from option structs and compare host paths through the medium. The medium-fault test leaves the path tests and probably belongs beside the medium itself. The drive table drops its `written` counter and `normalRelative`. Whatever `hostio` still offers needs a look to see whether anything else uses it.

Tests should pin down that reading a bad file raises `deviceIO` and writing to a read-only medium raises `permissionDenied`. Creating an existing file without overwrite must give `fileAlreadyExists`, copying without overwrite onto an existing target must fail the same way, and copying a file onto itself must be refused. `FileExists` should be false for folders and `FolderExists` true for them. Reads larger than one block must come back whole. A failing close should surface only on writing streams.